TSystemSettings is one flat record. It mixes persisted profile paths and folders, the live drive session (model, ratings, port), command-buffer bookkeeping and a derived "editor open" flag. Any window can write any field. The startup code fills it by hand with a table of member pointers and a set of reset values. Windows like the parameter editor patch EditorFlag themselves. I want the shared settings split into clear parts, so that each part loads and resets its own state. Startup should just ask the profile to load from the chosen settings file, and the editor flag should no longer be stored.

Today ProgramMain works out the settings file path, builds a TSystemSettings and calls LoadSystemSettings. That function sets IniPath and then walks a static table of pointer-to-member/key pairs from the "System" section of that file ("Korvane.dat", "Selvik.KomDir" and so on). Each value passes through CutToField. After that it clears CnfPath and LastCommandFile and forces FilePolicyFlags to all ones and EditorFlag to 1. It also sets ModelNumber and the motor's RatedCurrentCode, FrequencyScale and RatedCurrent to -1. This mixes several concerns, because profile paths, session values and motor data all get reset here. EditorFlag is also kept in step by hand in TParaEditorDialog's constructor and destructor.

The record is being split into Profile, Session and the command-buffer state, each in its own header. Loading the profile belongs to the profile itself, so ProgramMain calls settings.Profile.Load(iniPath) and the local loader and its table go away. I am not moving the table into a free helper. A helper would keep knowledge of every field outside the type. The -1 defaults for model and ratings now live as initialisers on the session, and RatedCurrentCode, RatedCurrent and FrequencyScale leave TMotorData. EditorFlag is derived by the MDI client's state, so the dialog stops writing it. I still need to check that Profile.Load keeps the truncation to field length, reads from IniPath, and resets CnfPath, LastCommandFile and the file policy flags as before.

Every caller has to move to the new paths: Profile.HelpPath, Profile.CnfPath, Session.DriveFamily, Session.ModelNumber. The dialog's rated-current choice now goes through Session.TakeChosenRatedCurrentCode. The ProgramMain tests should check the same values through the new paths after a first start. That means IniPath, the DataFilePath, KomDir and HtmlStartPage values, ModelNumber -1 and RatedCurrent -1.0f, plus the application's derived EditorFlag being 1 with no document window open. A user-edited KomDir must also survive a same-build start.